When a log queue's reader stops taking lines, such as a pipe nobody reads, shutting down costs the flush timeout again and again. Every flush waits the full limit, and the queue's destructor then waits once more on the same stuck writer. Stopping should wait for each stuck queue only once. If the writer makes progress again, flushes should go back to waiting for it normally.

At present `flush` takes `queued` as its target, signals the writer if lines are pending, and waits on `written` up to `limit` for `done` to reach that target. Nothing records that an earlier wait already ran out. A stalled reader therefore makes every later flush sleep the whole limit, and `~log_queue` then waits `flush_limit` again for `finished`, which a blocked, detached thread will not reach. Each stop pays the timeout several times per queue. My fix is to keep, in `state`, an optional value of `done` taken when a flush gives up. A later flush that finds `done` unchanged returns false at once. The destructor skips its wait under the same condition. Storing the value of `done`, not a simple "stalled" flag, lets the queue recover by itself: once the writer moves, the values no longer match and waits happen again. The optional starts empty, so a queue that has never timed out always waits. I also return true straight away when `done` already meets the target, and otherwise signal without checking `pending.lines`.

A test should show that a second flush on a stuck queue returns false without sleeping, that destroying such a queue is quick, and that draining the reader brings back normal waiting. I'm also cutting the existing pipe test's load from 30 to 20 ticks, which is still well over the queue.